The device list prints TCP/IP addresses in reverse order. Discovery stores the address in network byte order, but the list reads it as a host-order integer, so 192.168.1.10 comes out reversed on little-endian hosts. Addresses should print in their real dotted order.

Today `_display_device_list` formats a TCP/IP row by shifting `spec.ip_address` right by 24, 16, 8 and 0 and masking each result. That assumes the field holds a host-order integer with the first octet in its high bits. Discovery probably stores the address in network order, most significant byte first in memory. On a little-endian host the shifts then pull the octets out backwards. The existing test hides this because it assigns 0xC0A8010A, a host-order value, which matches what the shift code expects and nothing else.

I will read the address as four bytes in memory order and print a[0] through a[3]. This form follows the storage order directly, and the result does not change with host endianness. Calling ntohl before the shifts would also work, but reading bytes needs no extra header and no conversion step.

The test has to put the address in the way discovery does. I will memcpy the bytes {192, 168, 1, 10} into the field, which needs <cstring>. The row should then print [192.168.1.10] on any host. The USB row and the "Unknown" listing stay as they are.